Run-time error lines echo text from the input, such as bad tokens and file names, without any limit. A 100 kB token floods the console, and NUL or escape bytes act on the terminal. Each such line should stay short and readable, with control bytes shown visibly and long values cut and marked with their full length.

Today the diagnostics paste input text straight in. diagnostic_line writes `file "` + name + `"`, and the rename failure writes the target name the same way. The conversion message probably does the same with the offending token. That is why a token that is a whole file of digits, or one holding ESC sequences, becomes an unreadable or terminal-altering line. I want one helper next to fit and trim_right in the header, quote(s, most = 60), so every message quotes input the same way. I prefer it to fixing each message on its own. It writes control bytes 0–31, 127 and 128–159 as \xNN in uppercase hex and lets Latin-1 letters pass. It cuts before escaping, so the limit counts source characters. The cut mark `... (N characters)` goes outside the quotes, so what is quoted is exactly the text's beginning.

File names must never be cut, so diagnostic_line and rename_file pass npos, but they are still escaped. I also document the quoting in the diagnostics comment. Tests should pin the case of exactly 60 characters, which is kept whole, and 61, which is cut and reports 61. A 100 kB token should report 100001 characters. The tests should also cover NUL, ESC and DEL, a C1 byte next to a Latin-1 letter, NULs beyond the cut that are not counted as escapes, and a control byte in the file name.